The picture view in the terminal tool shows and sends a picture converted to the link's pixel format. It gives no way to dither that conversion, so gradients in photos band badly in 5-6-5. It also gives no control over whether a photo's stored orientation is honoured. And there is no way to save what the terminal would receive, whether as raw data, a C header or a preview image, without a live link. I want toggles for dithering and orientation on the picture toolbar that persist between sessions, and an export command that writes any of those three kinds.

Today CMyPictureView keeps two persisted settings in the "Settings" section, "PictureBkColor" and "PictureKeepAspectRatio". ReloadPicture builds a const PictureFit from the requested size, the link's pixel format, the background colour and m_keepAspect. It passes that to OpenFittedPicture, which reports a failure through the frame. Nothing asks the converter to dither, and nothing says whether orientation metadata is applied. The only way a fitted picture leaves the view is by sending it.

I'll add two booleans, m_dither (default off) and m_applyOrientation (default on), read in the constructor under "PictureDither" and "PictureApplyOrientation" and written back in the destructor, the same way the existing two settings are handled. The fit stops being const so I can set its dither and applyOrientation fields. That assumes PictureFit gains those members with defaults that keep other callers unchanged, which still needs a check where PictureFit is declared. Each toggle is a checkable command, kDitherId and kOrientationId, registered like kKeepAspectId. Flipping one calls ReloadPicture, so the preview always matches what would be sent. A batch send through SendPictureFile then picks up the view's dither setting with no extra plumbing. Decoding a large photo can take a second or more, so ReloadPicture also gets a CWaitCursor.

For export I'll add a public ExportTo(path) that returns false without a usable picture. Otherwise it hands the fitted picture and the link's pixel format to ExportPicture in a new PictureExport unit, which chooses .bin, .h or .png from the extension and fills in a reason on failure. ExportTo reports "图象已导出 %1" or "图象导出失败 %1：%2" through ShowResultText. Keeping the dialog out of ExportTo lets tests call it directly. The kExportId command is enabled only when HasUsablePicture() is true.

ChooseExportFile opens a save dialog in the picture's folder with the picture's base name and ".bin" preselected, and offers three name filters. QFileDialog's default suffix does not follow the chosen filter on its own. So I connect filterSelected and switch the default suffix between h, png and bin. That way a name typed without an extension gets the chosen kind's extension, while one typed with an extension keeps it. If the user cancels, or the dialog returns no files, nothing happens. The export itself also runs under a wait cursor.

The open-failure message changes elsewhere to add a reason after a full-width colon. The view only relays it, but the existing open-error test has to expect the new text. The toolbar needs buttons for the three new commands, which probably lives in the picture bar's setup and still needs a look.

The tests should pin down several things. The two new settings round-trip through a fresh frame: defaults of dither off and orientation on, and flipped values restored. With dithering off, the preview of a gradient equals a plain Format_RGB16 conversion. Clicking the toolbar's dither button changes the preview, and a send carries the dithered data. ExportTo should produce each of the three kinds by extension and return false with no picture loaded.